Anyone can send datagrams to the SIP line's UDP port. Today every undecodable packet and every response to no request of ours makes libre write a line to standard error, so a burst floods the log. These should be dropped quietly, and the line must keep working afterwards.

Today the SipLine header carries a request listener, a session socket and the registration, but nothing that catches stray traffic. libre's SIP transport reports each datagram it cannot decode on standard error, one line each, and that happens beyond the debug output we already silence. A response that matches no transaction of ours is also reported, one line each. A second listener for responses that returns true would claim those strays. Undecodable datagrams have to be stopped before the transport parses them. The way to do that is a UDP receive helper on the transport's own socket. libre keeps that socket to itself, so I take it from the first UDP message that shows it, in AdmitRequest and OnRegisterResponse, by way of a new GuardAgainstJunk. The header then needs a forward declaration of udp_helper and two members.

In the helper, STUN and anything that decodes as SIP must pass through, and datagrams of 4 bytes or fewer I leave alone, because libre already ignores those quietly. The helper has to be released in BeginStop before its socket goes away, and the stray listener has to be freed in BeginStop and in Teardown. A test should fire a mixed burst of junk and stray 200 responses at the port while capturing standard error. It then expects at most two lines on standard error, and expects the next call to still connect.